Opening a web page or local file with the desktop's handler blocks, or only reports whether the handler could be started. A handler that starts and then fails or crashes goes unnoticed. Opening should not hold up the program, and callers should still learn, even much later, whether it truly succeeded.

Today OpenWithDesktop returns a bool that only says whether a handler could be started. On Linux that handler is probably xdg-open, which can exit non-zero or crash after it has launched. So OpenWebPage cannot reliably tell the user that no browser opened. Having it wait for the process would freeze the interface while the opener runs, and an opener may run for as long as the browser does. I am therefore making it return void and take a std::function<void(bool)> done that defaults to empty. It reports false when the process could not start, failed or crashed. The test hook keeps its synchronous bool opener, and its comment now says it answers at once.

Callers of the bool result, OpenWebPage among them, need a look so they move their message box into the callback. A caller that passes no callback should still work. Tests should use a fake xdg-open on PATH. They should pin down that the address is passed, that a waiting opener does not block, and that the answer arrives once it ends. They should also cover a missing opener, and that the program can quit cleanly while the opener is still running.